The compact window plays the file-move clip through its own private loading, starting, stopping and pausing code. The reorganize window needs to play the same clip, and a test has to be able to inspect it. The clip should behave identically in both windows, without each window carrying its own copy of that logic.

Today frmCompact owns a QMovie loaded from ":/animation/filemove.gif" and keeps an m_bAnimationReady flag. LoadAnimation sizes the Animation label to the first frame, or hides the label when the movie is invalid. StartAnimation and StopAnimation do nothing unless the clip loaded. PauseAvi pauses the movie only while the label is visible. The reorganize window needs exactly this behaviour, and copying it would leave two versions that can drift apart. So I am moving it into a FileMoveClip class that is bound to the label. frmCompact will own one through a unique_ptr, created in the constructor once Animation exists, and will expose it through Clip() so tests can reach it. frmReorganize can then reuse the same class.

Load() must return whether the clip is usable, so Start() only runs after a successful load. Stop() and Pause() must still be no-ops when the clip failed to load or is hidden, because Unload and PauseAvi now call them unconditionally. The QMovie include and forward declaration can go.

A test should pin down that the clip starts on Load, stops on Unload, and that a missing resource leaves the label hidden.